The packer only knows one outbound directory. A node that belongs to several networks, each with its own outbound tree and default zone as binkd lays them out (set with DOMAIN and AKA lines), cannot have mail for a second network packed into that network's tree. Also, switching between outbounds within one run makes the packer forget which busy flags it holds and which packets it has open. Each message should go to the outbound of its destination's network, keeping track of every tree at once. A network's outbound should be created the first time it is needed.

Today `OpenPackets` carries a single `outbound` string. `UseOutbound` compares it with the outbound of each call and, on a change, clears `pathOfRoute`, `reservedRoutes` and `busyRoutes`. `ReserveRoute` takes a zone and an outbound string. `PackMessage` takes the zone from `message.defaultZone`. For one outbound this is fine. Once messages for different networks alternate, though, every switch throws away the cached packet paths. Worse, it drops the record of busy flags this run already holds and of routes found busy. A later message could then try a flag we ourselves hold, or lose the one-lookup shortcut for busy routes.

So I want a route's identity to include which tree it lives in. I will describe a tree with an `OutboundTree` (its directory and default zone). I will give each directory a small number, kept in a map from directory to number inside `OpenPackets`. That number becomes a new field in `RouteKey`. I prefer a number to putting the string in the key: the key stays small and cheap to compare in the maps and sets. The map uses `std::less<>`, so lookups by `string_view` need no allocation. Numbers are handed out in the order directories are first seen, and nothing is cleared any more. The same address reached through two networks now gets two distinct keys, which is right, since the flags and packets really are in different directories.

The new `ReserveRoute` and `PackMessage` take the tree and read `directory` and `defaultZone` from it. The packet zone in `PackMessage` now comes from the tree rather than from the message. I keep the old signatures as thin wrappers that build a tree from the outbound string plus the zone they were given. For `PackMessage` that zone is `message.defaultZone`, so existing callers behave as before. The caller side changes too: `TakeRoute` drops its zone parameter and asks `state.networks.TreeOf(route.address)` for the tree. Address-change notices and other callers take our address in the relevant network. The packing call sites still need a look to make sure each one passes the tree of the destination's network.

Creating directories is the other gap. In a new network's tree the base directory may not exist yet. A point route puts its `.PNT` directory inside that base, so `PacketDirectory` must create the base first. I will do that only when a file system is passed and `route.zone == ourZone`. In that case the base is the tree's own directory, and creating it when first needed matches binkd. A foreign zone's directory is probably already handled where the zone suffix is built, but I should confirm that. The flag path in `ReserveRoute` is computed with a null file system, so reserving a route creates nothing; only packing does.

The new configuration keywords, the networks lookup, and the header comments for `RouteKey`, `ReserveRoute` and `PackMessage` have to change in step. The comments no longer describe caches "of `outbound`" but caches across trees.

Tests should pack interleaved messages for two networks in one run. They should check that each packet lands in its own tree, that a route reserved in the first network stays reserved after a message for the second, and that a busy route stays known as busy. They should show the same node address in two networks getting two separate packets and flags. They should check that a point route in a fresh network's outbound creates the missing base directory and then the `.PNT` under it. Finally, the old single-outbound entry points should give the same results as before.